The unit byte offsets for GB18030 text assume that a few two-byte sequences, such as FE 53, decode to a surrogate pair outside the BMP. Under the 2022 mapping they decode to a single BMP character. Offsets and the test expectations should follow the 2022 mapping, so that text positions match what the converter actually produces.

Right now the known-texts test expects FE 53 followed by "b" to give offsets 0, 0, 2, 3. That is two UTF-16 units for the two bytes, as if the pair mapped to U+200CC. The comment in UnitByteOffsets says the same thing: it claims a few pairs, for example FE 51, give a surrogate pair. The GB18030-2022 mapping keeps FE 53 in the BMP at U+E818, so it is one unit. The expectation should become 0, 2, 3, and the comment should stop promising surrogate pairs from two-byte sequences.

The pairOutcomes cache stores, for each pair, the unit count or that the pair is not whole. If it records whatever the converter returns, the logic should still hold and only the comment is stale; that still needs a look. Surrogate pairs still come from four-byte sequences, and the test keeps covering that with 94 39 FC 36. The benchmark now calls iconv directly rather than going through IconvConverter, so any mapping change in that wrapper does not touch the raw baseline.